Script budgets today only apply to one frame at a time, so a hostile movie can still make a conversion run very long or use a great deal of memory. A movie at a high frame rate that spends each frame's full instruction budget costs minutes of work for seconds of video. A movie that keeps a new multi-megabyte string every frame grows its heap without limit, because each frame stays within its own budget. The movie as a whole needs a time budget scaled to the output's length and a cap on the script heap's memory. Past either, scripts should stop for the rest of the movie, and the log should say which limit was reached.

Right now `Vm::step()` only counts `m_stepsThisFrame` against `Limits::kMaxScriptStepsPerFrame` and throws `ScriptCut` when a frame runs over. `chargeString` adds to `m_stringBytesThisFrame` and cuts on a single oversized string or too many bytes in one frame. `collectIfDue` looks only at object counts and cells. Nothing adds up across frames. A looping movie that builds `s` into an 8 MB string once, then stores `s + c` under a fresh name every frame, passes every per-frame check while live memory keeps growing. Frame rate has the same blind spot: the cost per frame is capped, but the number of frames is not.

I'll add two budgets that last for the whole movie, and a sticky stop state. Each `step()` increments `m_stepsRun` as long as nothing has stopped yet. Once it passes `m_stepAllowance` the state becomes a time stop, and from then on every `step()` cuts at once. That means scripts never run again, instead of just losing one frame. The allowance defaults to `UINT64_MAX`, so any host that never sets it sees no difference. The converter sets it per second of output, plus one second's worth for set-up. The limit depends on output length rather than frame count, so a fast movie can't multiply its cost. The repeated "set m_frameCut and throw" code in `step()` and `defineValue` becomes one `[[noreturn]] cut()`.

Instruction counts hide the cost of copying long strings. So `chargeString` also adds bytes divided by 32 to `m_stepsRun`. It doesn't check the allowance itself; the next `step()` does. To catch every string without hunting down each producing function, I'll charge in `push()` for any value that `holdsUnsharedString()`. Every string a script makes passes through the stack, and copies that probably share storage are not charged again. New properties in `defineValue` cost memory too: the key, plus three copies of the name. So a long name turned into many properties is charged like the strings it holds.

For memory I'd rather not track every allocation exactly. After each `collect()` I measure the live heap. Each object and cell gets a rough fixed size, property names count four times their length, and string characters are added in. Strings of 256 characters or more are deduplicated by the address of their storage, so shared values count once. Shorter strings are counted once per holder, which costs less than deduplicating them. If the total exceeds `kMaxScriptMemoryBytes`, the state becomes a memory stop. Measuring only right after a collection means garbage never counts. But a collection has to happen for the check to run at all, so `collectIfDue` also triggers once more than a quarter of the memory budget has been made since the last collection. `m_bytesMadeSinceCollect` resets in `collect()`.

Elsewhere, `Player::runActionQueue` has to report `ScriptTime` or `ScriptMemory` ahead of the generic `ScriptWork`. `PlayLimitLog` needs a phrase for each new limit and a loop bound that reaches the new last enum value. The header needs the `Stop` enum, accessors, and the new members. The driver needs a way to set the allowance for the output's length.

For tests: the strings-kept-every-frame movie should end with the memory limit reported, and the conversion should finish instead of growing. A movie that burns instructions should report the time limit once its allowance for the output length is used up. A movie that never goes over either budget should behave exactly as before, including when no allowance is set. It's also worth checking that once a stop is reached, later frames don't run their scripts.